The dashboard tests cover only a few scenarios, such as the auth refusal one. Other page states are not checked: the first load, a key action, auth turned off, a missing key, and a narrow viewport. Each needs its own test against a node started with or without auth, so regressions on the page are caught.

The Dashboard fixture already provides start_node, which takes an auth flag, and run_scenario, which takes a scenario name. The existing tests are probably one TEST_F each, each starting a node and running one named scenario. Adding five more in that style would repeat the same two calls five times. What changes between them is only the scenario name and whether auth is on. So I will use a value-parameterized suite deriving from Dashboard, with a small struct holding the scenario and the auth flag.

The test name generator returns the scenario string, so the names need to be unique and valid identifiers. "load", "keyaction", "authoff", "nokey" and "narrow" all qualify. A PrintTo overload for the struct gives readable failure output, saying "with auth" or "without auth". ASSERT_NO_FATAL_FAILURE around start_node keeps a scenario from running against a node that failed to start. The scenarios themselves still need to exist wherever run_scenario looks them up; that is probably another file and worth checking.